The IndexedBamWriter tests carry their own private helpers for listing a BAM file's record names and for finding the record at a virtual offset. Listing names goes through the project's own BamReader, so a writer test quietly depends on the reader being correct. Other test files need the same checks and would have to copy the code. The helpers also crash rather than fail cleanly when the output file cannot be opened. I want these checks to use htslib alone, to live where any test can reuse them, and to turn a missing file into an ordinary assertion failure.

Today the test file defines two helpers above the tests. NameAtOffset opens the BAM with sam_open, reads the header, seeks the BGZF stream to the given virtual offset and reads one record, returning its qname or "<nothing>". NamesOf builds a BamReader and collects record.Raw().Name() for each record. ExpectOffsetsFindTheirRecords uses both to check that every fileOffset row in the .vki index points at the matching record. The empty-writer test and the refused-record test also call NamesOf.

The problem with NamesOf is independence. These tests should verify the writer's bytes and offsets against htslib, not against our own reader, or a reader bug could hide a writer bug. NameAtOffset already reads through htslib, so reading all names the same way keeps the oracle uniform. NameAtOffset does not check sam_open's result, so a writer that fails to produce a file leads to a null dereference instead of a readable failure. Both helpers are general-purpose, so they belong in the shared test utility header in the test namespace, next to RecordBytes, rather than in one test file.

I'll move NameAtOffset there as it is, adding an early return of "<no file>" when sam_open fails. I'll add an htslib-only name lister that returns an empty vector in that case and otherwise loops sam_read1 until it stops returning a non-negative value. Then this file drops its local copies, calls the shared versions with the test:: prefix, and probably no longer needs the BamReader include. That include still needs a check. Separately, the writer constructor's stale .gzi cleanup is moving after hts_open and inside its try block. That does not touch these helpers.

Edge cases matter. A header-only BAM must yield an empty list, which the empty-writer test checks. A missing file now gives an empty list or a sentinel name, both of which fail the comparison cleanly. The existing expectations stay the same: the two names after a refused write, and every offset row resolving to its record in order. With an independent reader they now check the writer more honestly.